The HTTP client never follows redirects, so a download from a host that hands the file over to a mirror ends at the redirect response instead of the file. Callers need a way to ask for redirects to be followed for such downloads. Every other request must keep returning the redirect status unchanged, as it does today.

Today http_request hands curl a request without any redirect setting. A 302 therefore comes back to the caller as the answer, with no body worth reading. Making this the default would quietly change every existing caller, and some of them may rely on seeing the status. So I'm adding an opt-in field, follow_redirects, on HttpRequest, defaulting to false, next to use_proxy and total_timeout. When the field is set, the curl handle setup enables FOLLOWLOCATION. It caps the chain at ten redirects so a redirect loop cannot run forever, and it limits redirect targets to http and https so a Location header cannot steer the transfer to some other protocol.

The test recorder needs a "/moved" path that redirects to "/echo". It should return before the teapot and echo handling and after the shared delay loop. The test sends two requests and pins down both behaviours. Without the flag the status must be 302. With the flag the status must be 200, and the echoed JSON must report method GET, which shows the redirect ended at the echo handler.